The change-list interface and the code around it use bare single letters for counts and indices: n for the number of records written in this run, k for a change number, m for the names that remain. A reader cannot tell which count is meant, and n stands for different things in different files. The ChangeList comments should refer to count() and "change" instead, and parameters elsewhere should name what they count. This is a naming and comment change only. Nothing may behave differently, and the file layout stays as it is.

In the ChangeList header the comments describe the state through a variable n. The class has no such member; the number is reached through count(), which callers already use in loops such as readLiveChanges. The parameters of read, remove and names are called k. In the ordering code, n means the number of names in the table. In the name-file writer, m means the number of names left. So one letter means different things depending on the file, and the header's n does not match the accessor a caller actually uses. I rewrite the header comments in terms of count() and rename k to change. That also reads well in messages, since the failure text already says "change " followed by the number.

I am not adding a named field or a typedef. The header contract is about what callers observe, and count() is the thing they observe. Elsewhere, n becomes names and m becomes namesLeft. Renaming n to names collides with the local `const ChangeNames& names` in readLiveChanges, so that local becomes changed. The inline names() accessor is long enough that I split it over several lines. The loop counters k, i and j stay as they are, because short loop indices are clear enough. The implementations of recordOffset, read and remove take the new parameter name, and their arithmetic is unchanged: (change - 1) * RecordLength, and names_ indexed at change - 1.

Since behaviour must not change, the existing tests should pass untouched. Tests are probably worth a look for reading and removing a change and checking that its names become {0, 0}, and for the "missing from the file" message. I should also grep for any other callers or comments that still mention n for the change count.